`tagwright-cli share` moves the main database onto a PostgreSQL server, but today it only carries over the templates, signatories and settings. The journal of printed labels and the shop's aircraft stay behind in the file, so a shop that goes multi-workstation loses its print history and aircraft list on the server. Share should copy both as well. Links between records must stay correct: a repeated entry should point at its copied original, and an aircraft at its copied last entry. Share should report how many entries and aircraft it copied, and `--replace` should clear them too.

Inside one transaction on the target, `copyMainDatabase` clears every table in `schema::mainTables()`. It then copies each of those tables with `copyTable`, checking every record with `unfaithfulText` before it inserts it. The journal and aircraft tables are not part of that loop, so neither is cleared or copied. The insert on the target hands back a fresh `newId`, and `copyTable` keeps no mapping from old ids to new ones. That is fine for tables whose rows stand alone. The journal is different: an entry's `schema::journal::Repeats` names another entry by id, and an aircraft's `schema::aircraft::LastEntry` names a journal entry. Copied as they are, those ids would point at whatever row got that number on the server.

I could add the two tables to the `copyTable` loop, but the references would still be wrong. So I'm writing a separate copier, `copyRenumbered`. It selects the whole table in store order, runs the same text check, applies a caller-supplied renumbering to the fields, inserts, and records old id to new id in a hash. `copyJournal` runs it on the journal first, with a renumbering of `Repeats` through the hash as it fills. It then runs it on aircraft, renumbering `LastEntry` through the finished journal hash. The order matters: aircraft must come after the whole journal. Within the journal, store order should put an original ahead of the entries that repeat it, probably because ids grow. Any reference not found in the map, whether dangling in the file or for some reason later in order, becomes a typed null (`QMetaType::fromType<qint64>()`). I won't point it at an unrelated entry. The size of each hash gives the counts.

A source without the journal or aircraft table, probably an older file, is skipped quietly. If either is missing, both are skipped, because aircraft references make no sense without the journal. On the target, the clear loop gains the two tables so that `--replace` wipes old journal and aircraft rows along with the rest. It happens in the same transaction, and the journal copy becomes the transaction's final step, so any failure rolls everything back. I still need to check that `clearTable` copes with these tables on the server; the share help says tables are created, which suggests they exist there.

The error messages need a name for a journal entry. An entry has no title, so `recordName` needs the record id and calls it "Journal entry N". An aircraft is named by its registration. Because of that, `unfaithfulText` and `copyTable` now pass the id along. The title-length check in `unfaithfulText` is still tied to the labels table, so it does not touch these rows.

Elsewhere, `CopyCount` needs `entries` and `aircraft` fields. The share command already prints them and its help text describes the new order. The join side and any docs listing what share copies probably deserve a look too.

The tests should cover several cases. A file with entries where one repeats another, plus an aircraft whose last entry is set, should come out on the server with both references pointing at the copied counterparts even when the server's ids differ. A dangling `Repeats` or `LastEntry` should arrive as null. The reported counts should match the rows copied. A source lacking the journal tables should still share the rest. Text with a NUL or a replacement character in a journal row should fail and name "Journal entry" with its id, leaving nothing copied. `--replace` over a shop that has journal rows should leave only the copied ones.